The Wine and POSIX pseudo-terminal serial-port tests each carry their own copy of the same helpers: the protocol time-out set, a milliseconds-elapsed timer and a function that captures a CSerialException code. The copies can drift apart. They should be defined once and shared by both test files.

This Wine test file defines a Clock alias for steady_clock at file scope, and PROTOCOL_TIMEOUTS (500, 50, 750, 20, 100), MsSince and the ErrorOf template in its anonymous namespace. The PTY test file has byte-for-byte copies of these, apart from one comment. If someone changes the protocol timeouts in one file and forgets the other, the two suites quietly measure different behaviour. I will move these into a shared header, tests/serial/PortTestUtil.h, and include it here in place of serial/SerialPort.h, since the new header will pull that in.

I am keeping CpuMs local to the PTY file because only that file uses it. The header has to provide Clock and the chrono include, because this file drops its own chrono include and still uses `Clock` and the `ms` literals. I also need to confirm that no other test defines a conflicting Clock. To check the move, it is enough that both suites still build and pass unchanged, since no behaviour is meant to change.